While the parse gate is held, for example during a long database stall, the documents that a station's earlier TCP connections left waiting stay in memory. They are freed only when the gate reaches their commands and drops them unread. A station that the time-outs reconnect again and again can therefore pile up many connections' worth of input, even though each connection stays within the per-station bound. Those documents should be freed as soon as the station is connected anew, its input is refused, or the connection is destroyed, so that memory stays near one connection's worth.

Today `ProcessSocketData` keeps the document text and poll stamp itself. `ConnectionLife::QueuedInput` only counts documents and bytes for the highest link. Its `add` resets the counters when a newer link appears, and its `remove` subtracts only for the current link. The counting side works: an earlier connection's documents stop counting against the bound of the one that replaced it. The memory does not follow the count. Each stale command still owns its `QString` until the gate runs it, finds `link != life->link`, returns, and is destroyed. With the gate stalled, every reconnect adds up to a full bound's worth of text that nothing accounts for.

The fix is to move the text out of the command and into the connection's shared `ConnectionLife`, where the connection can reach it. I can't clear the commands' own members from the connection side, because they sit in the gate's queue and I have no handle on them. Pulling them out of that queue would mean changing the gate itself. So `QueuedInput` will hold a deque of documents, each under a ticket, and besides `owner` and `life` the command keeps only `link`, `ticket` and `bytes`. `add` stores the document and returns its ticket, or 0 if the link has already been superseded. `take` moves the text out when the command runs. `release` in the destructor uncounts it and frees anything that was never taken. `retire(newLink)` swaps out everything of the older link. The gate runs commands in order, so `find` normally stops at the front of the deque.

The count still runs from `add` to `release`, which includes the time while a document is being parsed. That is the same span as the constructor-to-destructor counting today, so the bound check in `sockReadyRead` keeps its meaning. Freeing happens outside the mutex: `retireLocked` swaps the documents into a deque that the caller declares before its guard, and `release` moves the unrun text into a local that is likewise declared before the guard. Large strings are then destroyed after the lock is given up and don't stall the reading thread. `bytesOf` moves into `QueuedInput` as a static so that the constructor and the bound check in `sockReadyRead` share one definition. I compute `bytes` before moving the text in, since the command needs it to release its count.

Edge cases. `add` with a link older than the current one returns ticket 0; the destructor then skips `release`, and `execute` does nothing. `take` fails after a `retire`, so `execute` returns before parsing. I keep the existing `link != life->link` check afterwards, because the link can move between `take` and that check. `release` for a stale link returns without touching the new connection's counters. A ticket that was taken and then released simply isn't found, and nothing is freed twice.

The connection has to call `retire` wherever the link advances: in `~TConnection` after `++life->link`, in `refuseInput` after its increment, and in `connectToStation` with the current link value. The `connectToStation` call probably relies on the link having been bumped already while disconnecting, and I should confirm that. The comments in `sockReadyRead` and on `ProcessSocketData` need to say that earlier input is freed, not merely dropped later.

The test should hold the gate, feed each connection nearly the bound in documents of about 32 KiB of text, let the time-outs reconnect the station around 30 times, and check that peak heap growth stays under two connections' worth. The feed should also stop at a much higher cap, so that the old behaviour fails fast. The test should confirm that every connection actually received its share, that no error was reported, and that once the gate is released the newest connection logs in and completes its poll.